When a PSK signal starts, the receiver prints a burst of wrong characters before it settles, and it can also print stray characters when the signal fades into noise. QPSK is also affected: right after a start its first decisions can look like a steady carrier and open the squelch latch. Characters should be printed only while the receiver actually holds the signal. Text decoded across a bit-clock jump, before the receiver has settled on a new signal, or after the signal has gone should be dropped rather than shown as garbage. A weak but settled signal must keep decoding without gaps.

Today SymbSync keeps a smoothed energy per position of the 20-position symbol period, with each sample's energy clipped to 1 once it exceeds SyncEnergyCeiling. At the half-period point it moves StrobeBucket straight to PeakBucket, whatever the distance. AssembleBit shifts every decided bit into BitShiftRegister and emits the decoded character as soon as it sees two 0s in a row. Nothing checks whether the bits in that register came from symbols taken at sensible instants.

The cause is the AGC. While AgcAverage is still rising towards a new signal's level, most positions exceed the ceiling and all count as 1. The peak therefore lands away from the symbol centres, and the strobe jumps across the period. The next symbol then spans the wrong interval, so a reversal is counted once too often or not at all. The register gains or loses a bit and the following characters come out wrong. When the signal goes, the same logic decodes noise.

I can't simply freeze the strobe while the AGC catches up, because the clock has to acquire the new signal somehow. Slowing the AGC or changing the clipping would disturb behaviour on settled signals. My approach is to detect the bad conditions and drop the affected characters. I'll add a faster magnitude average, Level, in CalcAGC with weight 0.05, which covers about one symbol. The AGC counts as catching up while Level exceeds 1.5 times AgcAverage, and the signal counts as gone below 0.15 of it. A settled signal, even at -16 dB, stays between 0.27 and 1.5, so these limits leave it alone.

At the half-period point I'll measure the strobe's move, wrapped into the range -10..9. It counts as a jump if it exceeds 3 positions while catching up, which is more than a settled clock wanders. It also counts as a jump if it reaches 9 positions at any time: the energies gathered during catch-up fade over about 100 periods, so the instant may cross half the period late, while a settled clock in noise moves at most 8. Each strobe shifts one bit into SlipHistory (jump or gone) and one into UnsettledHistory (catching up or gone). Both are 64-bit so that they reach the QPSK decoder's delay.

AssembleBit now takes the range of symbol instants the bit came from. If any slip bit falls in that window, it clears the register, LastBitZero and Framed. At a 00 gap, Framed is set only if the window has no unsettled bits. A character is emitted only if Framed was already true before this gap. The register ending at the first clean gap therefore started in unknown territory and is thrown away. Framed must be cleared in Init, and the mask has to handle a single-instant window correctly. The BPSK caller passes 0,0. The QPSK caller passes 26..34 around its 32-symbol decision delay, because a wrong symbol sways the decisions of a neighbour or two. QPSK also skips its first 32 decisions, since they come from the decoder's empty start history. That probably needs a Steps counter reset in its own Init, which I still need to check.

Tests should feed a clean carrier that starts suddenly after silence and check that no garbage characters appear and that the text after settling is correct. They should cut the signal and check that no characters come out of the noise. A settled signal at -16 dB must decode without losing framing. For QPSK, a start must not set the squelch latch from the start-up run of 1s.